The renderer saves a recovery file after every full redraw and every added function. That is not its job: it makes every caller, benchmarks included, pass a path and then delete the file, and a save failure shows up as a renderer status message. The renderer should only draw, with no recovery-file duty.

Right now `Renderer` takes a `std::filesystem::path` for the recovery file. In `finish()` it calls `writeRecovery`. On a full pass it does so only when there is at least one item; on a single-line pass it always does. `writeRecovery` calls `SaveFunc` and reports the first failure through the `showStatus` hook. Because of this the drawing code depends on the document-saving code. The redraw benchmark has to make a temp path and remove it afterwards, even though it measures drawing only. I will drop the constructor parameter, `writeRecovery`, the `recoveryFailed_` flag and the `showStatus` hook. After that, `finish()` only writes the legend, or the single legend line for a single-line pass. Moving the hook's failure handling elsewhere would still leave the drawing code tied to saving, so I remove the duty entirely.

The callers need updating. This benchmark and the key-latency one build the renderer without the path and stop removing the file. The test fixture drops its temp folder, `readRecovery`, and the status capture. The class comment should stop mentioning the recovery file. Whatever still needs a recovery file, probably the window code, has to take that over, and I still need to look at that. The tests should show that a pass still draws, writes the legend and re-enables the buttons as before.